While a serial port is delivering text steadily, for example at 9600 bit/s, the terminal widget costs more CPU and wakes the GUI thread more often than the output deserves. Each received character is handled as its own repaint area. A batch that lands just before the next frame is due schedules a second, separate wake-up. Every repaint also redraws the sunken border. I want streamed output to use fewer wake-ups and less per-character work, with the screen content unchanged. Frames must still stay capped at a modest rate so a fast port cannot flood the painter.

Today every CellsChanged call turns its cells into a rectangle and passes it straight to Invalidate. Invalidate adds that rectangle to the deferred_ region. If no frame has been painted yet, or at least kFrameMs (33 ms) has passed since the last one, it calls FlushFrame. Otherwise it starts frameTimer_ for the remainder of the 33 ms. FlushFrame hands deferred_ to update() and clears it. paintEvent calls qDrawWinPanel over the whole widget whenever borderStyle_ is bsSingle, whatever area is being repainted.

I see three costs. First, a batch of incoming characters on one row becomes many tiny rectangles, and each one goes through QRegion union. Second, output at 9600 bit/s arrives in batches at roughly the frame rate. A batch that comes a few milliseconds before the 33 ms mark misses the cutoff, so it starts a timer. The thread then wakes once for the data and again for the timer. Third, once FlushFrame has called update() but the paint has not yet happened, any further change goes into deferred_. It then waits for a later frame instead of joining the paint already on its way.

For the first cost, I will keep a single rectangle, cellRun_, while outputDepth_ is above zero. A new cell rectangle with the same top and bottom that overlaps or touches the run on either side (left ≤ run.right()+1 and right+1 ≥ run.left()) just widens it. Anything else flushes the run through Invalidate and starts a new one. Outside an output batch, cells still go straight to Invalidate. I am not merging across rows, because that would repaint cells that never changed. The run has to be flushed before anything that relies on deferred_ or the surface being current: EndOutput, ContentScrolled, and ScrollPixels. ScrollPixels checks for queued repaints before it moves pixels, so a run still held back would make it move stale pixels. DisplayChanged can simply drop the run, because it invalidates the whole widget. The header needs the new members and the private FlushCellRun declaration.

For the second cost, I will add kFrameSlackMs of 8 ms. A change that arrives within that slack of the next frame is flushed at once instead of on a timer. The spacing is still at least 25 ms, so frames stay at about 40 a second at most. For the third cost, FlushFrame sets frameAsked_ and paintEvent clears it. While the flag is set, Invalidate calls update() directly, and Qt folds the area into the pending paint. I should check whether a widget that never receives its paint event, for instance while hidden, could leave frameAsked_ set. In that case Invalidate would call update() without any throttling.

For the border, received output only touches cells. paintEvent can skip qDrawWinPanel when the event rectangle lies inside the rect inset by FrameWidth() on every side. Any expose that reaches the border still draws it. Computing ClientArea() earlier in paintEvent is harmless.

Tests should check the following. A batch writing adjacent characters on one row reaches Invalidate as one rectangle. A change on another row, or one not touching the run, flushes the earlier run first. A scroll during a batch flushes the pending run before moving pixels. DisplayChanged leaves no stale run behind. A paint confined to the interior skips the panel, while a full expose draws it. An invalidation 25 ms or more after the last frame updates without starting frameTimer_. Changes made between FlushFrame and paintEvent appear in that same paint.